The communication list nodes are supposed to keep name lists for IP interfaces, devices, connections, servers, transmissions, maintenance windows and external devices. Today only the transmission name list exists. Nodes need one list of block names in tree order and one list of the index numbers in use for each kind. Both should be emptied by the existing IP name-list clear routine so that no stale entries survive a reload.

Right now the only IP name storage is IPTransmissionNameList, and ClearIPNameLists only empties that one. The header comment already says the nodes keep names of interfaces, devices, connections, servers, transmissions, maintenance windows and overview lists, but nothing backs that up. So the list nodes have nowhere to read per-kind names or index numbers from. I'll add fourteen global QByteArray lists: a names list and an index-number list for each of interface, device, connection, server, transmission, maintenance and external device. Each holds one entry per line, separated by CR LF, and I'll update the header comment to say so. IPTransmissionNameList stays as it is, since other code probably still reads it.

ClearIPNameLists has to clear every new array as well, or entries from an earlier configuration would carry over. Fourteen separate clear() calls are easy to get wrong when a kind is added, so I'll loop over an initializer list of pointers. Filling these lists happens elsewhere and still needs a look. A test should fill every array, call ClearIPNameLists, and check that all of them, plus IPTransmissionNameList, end up empty.